The HTTP server gives clients no way to choose how many recognition candidates come back; they always get the server's default. The health endpoint also reports no model loaded when the network reader is in use, and it does not say which reader is active. Clients need per-request control and accurate status.

Today `request_options` reads only `region` and `depth` from the query string. It validates them with `parse_number` or `parse_region` inside a try block that turns a `UsageError` into an error string. The recognition options already carry a `topn` field, but a request cannot set it. The simplest fix is to parse `topn` the same way `depth` is parsed, within the same try block, bounded to 1..32. Out-of-range or non-numeric values then return a usage message instead of reaching the engine. When `topn` is absent, the default stays in place.

The health handler sets `model_loaded` only from `engine.request().io`. A worker running the network reader probably keeps its model in `engine.request().model`, so it shows as unloaded. I'll treat either pointer as loaded and add a `reader` field: "net" when `model` is set, otherwise "box". Tests should cover `topn` at 0, 1, 32 and 33, a non-numeric value, and the health output under both readers.